The linear encoder table in this file no longer compiles. The Code 11 entry (id 32) in kEntries has a malformed closing, and the array's own closing brace and semicolon are split across lines. The table needs to build and register Code 11 normally, like the other entries.

The kEntries array holds LinearEncoderEntry values, each an id, a Create<> factory and a lambda that calls the symbol's Encode. The Code 11 entry at id 32 is broken. After the CCode11Symbol().Encode call there is a stray comma line, then "};" and two lone closing braces, where the lambda body and the aggregate should simply end. This looks like a bad auto-format or a botched merge. The braces no longer balance, so the compiler cannot parse the array, and everything after entry 32, including the RSS-14 entry at id 33, is lost to the parse error.

The fix is to end the Code 11 lambda and its entry with "}}," like the neighbouring entries, and to put the array's final "};" back on one line. The entry keeps its behaviour of passing o.showCheckDigit into Encode. I am not changing the table's shape or the lambda signature. A build plus an encode test for Code 11 and for RSS-14 should confirm that both entries are present and dispatch correctly.